The address form has three problems. Its data control errors show the general runtime description, not the database engine's own text. For example, 3021 should read "No current record." A non-VB exception thrown during Form_Load escapes without a message. And after ShowInRovevudo writes the row, the hourglass cursor stays up. Errors should read correctly, load failures should always be reported, and the pointer should return to normal.

Right now datPrimaryRS_Error passes vb::ErrorDescription(DataErr) to ShowError, and MsgDataError passes vb::ErrorDescription(errorNumber) to Message. Database error numbers such as 3021 then get the runtime's generic text, not the engine's message. I'll route both through one helper that defers to the DAO error table for its own numbers and falls back to the runtime text for the rest. I'm declaring it in the shared header so the form and the message helper agree. The stray (void)DataErr goes as well. Form_Load only catches vb::VbError, so a std::exception from the database layer or Qt code slips past both ShowError and the loadError_ lockdown. I'll catch std::exception and dynamic_cast to VbError. That keeps the existing numbered report for VB errors, and anything else is shown with number 0 and what(). Either way the form is still reduced to Close. This probably assumes VbError derives from std::exception, which I still need to confirm.

In ShowInRovevudo, the writes leave the data control's hourglass up, and no record move follows to clear it. I'll reset Screen's pointer to vbDefault at the end of the routine. Tests should check that error 3021 shows "No current record." in both the datPrimaryRS and datEmployee handlers, that Response ends up 0, and that the pointer is back to vbDefault after ShowInRovevudo.